When comics.ini cannot be read, the saver just stays black, with nothing on screen to say why. I want the show to keep the reason (a missing or wrong data folder, or a catalogue that cannot be opened) and put it on screen whenever a step is forced. The user can then fix it instead of guessing.

At present, when the catalogue fails to load, initShow drops it and leaves catalogLoaded false. advance then returns at once whenever catalogLoaded is false, so the window stays black. The Linux entry point only forces a step on resize if catalogLoaded is set. The reason for the failure is known in initShow but is never kept. The Show struct is the natural place to keep it, because advance and the front ends already get the Show. So I give Show a fixed-size char buffer, catalogProblem, sized for a data path plus a short reason. A fixed buffer fits the char-path style used elsewhere, where kDataPathSize is used instead of strings. An empty first byte means there is no reason to show.

With that in place, advance draws the error through drawing.showError, but only on a forced step and only when the buffer is not empty. Ordinary ticks still do nothing. initShow has to fill the buffer and log the reason, and its header comment needs updating. The resize handler can then force a step every time. main should also print the reason to stderr, because people may never look at the log. A test should pin two things: with no catalogue, a forced advance shows the stored text, and an unforced one does nothing.